The storage helpers that parse and resolve storage reference paths sit under an "awd" header directory and carry an awd_ prefix. They are general storage utilities, and the rest of the storage layer (StgStorage, StgRef) already uses a storage-based name. The mismatch makes them hard to find and makes them look format-specific. The helpers should live with the storage code and be named to match it. Their behaviour must not change: reference-text parsing, live-storage lookup and the platform support check should work exactly as they do now.

Today the exports test includes "awd/stg_utils.h" and calls awd_reference_text and awd_storage_reference. The startup test calls awd_supported, which it gets through "frame/startup.h". The header is already named stg_utils, and the objects it works on are StgStorage and StgRef. Only the directory and the function prefix still say awd. So the cause is naming, not a fault in the logic. I want the header under storage/ and the functions renamed to stg_reference_text, stg_storage_reference and stg_supported.

I could keep the old names as thin aliases or forwarding wrappers so that callers don't have to move. That would leave two names for one thing, and the awd_ name would keep suggesting the helpers belong to one format. These helpers look internal, used by the library and its tests, so I would rather rename every caller in one go. IsAWDFile keeps its name. It probably is an exported entry point whose name callers depend on, and it really is about that file kind, so it is outside this rename.

The behaviour has to stay byte-for-byte the same, and the existing assertions already say what that is. Reference text after the prefix and a backslash must be lower-case hex with no leading zeros. Upper case, a leading zero, a bare prefix and a foreign prefix are all refused. Sixteen hex digits still parse, and seventeen do not, because they would not round-trip through a 64-bit address. stg_storage_reference returns a pointer only for a storage that is still alive. A made-up address, a zero, or a storage that has just been released gives nullptr. I leave those checks exactly as they are, so the test shows that only the names moved.

Every place that includes the old header or calls the old names needs updating: the library sources and the startup test. The startup test can then include "storage/stg_utils.h" directly instead of reaching the support check through the frame startup header, and that include still needs a look. I keep the include blocks sorted, which puts the storage header after the platform ones. The same tidy-up probably touches the tiff state header, which moves under formats/, and the tiff test helper, whose chain() accessor reads better as ifd_offsets(). Those are separate edits, but the include paths should agree across the tree.

For the tests, I keep the current assertions, switched to the new names. That covers the round-trip rules, the 16-digit limit, IsAWDFile still reporting 1 for such a path, and the live-versus-released storage lookup. The DllMain test should still show the support check following the platform id: false after id 2 and true again after id 0. If these all pass unchanged apart from the names, the rename has not changed behaviour.